The refund screen now rereads the settlement journals, under their locks, before it refunds a row. Another menu on the same program folder may have journalled a settled refund of that row, or marked its refund as one of unknown outcome. Tests for this need a second process that acts as that other menu. Today the settlement journal driver can only add payments and apply the journal. It should also be able to journal a settled refund of a given row, mark a row's refund as unknown, and do the refund while holding the journal's lock for a set time.

The driver builds payment rows with `Payment` and understands commands up to `apply-until`, which applies the journal again and again until a file exists. Anything else exits with 2. A test therefore cannot make another process journal a refund or a mark for a row that the refund screen is about to act on. The new `LookAtRowNow` path, which reads the journals under lock and then answers Refunded, Marked or Refundable, has nothing to be checked against.

I am adding `refund <seq_no>` and `mark <seq_no>`. Each looks the row up with `SelectSettlement` and exits 1 when the row is not there. It then calls `JournalRefund` or `MarkRefundUnknown` with remarks of "返金日：" plus the time now, in "yyyy/mm/dd hh:nn:ss". I count success only when the returned place is `JournalPlace::ProgramFolder`, because the state-folder fallback is not what a test on a shared program folder expects. Going through the store's own calls, rather than writing journal lines by hand, keeps the format the same as a real menu's.

For the lock I am adding `refund-slowly <seq_no> <ms>`. It calls `journal_file::Modify` directly on `JournalPaths()[0]`. Inside the edit it prints "locked", flushes stdout, sleeps for the given milliseconds, and then appends a refund line built with `JournalLine(JournalEntry::Refund(...))`. The flush matters because the test has to know when the lock is held before it starts the reread, and that reread should block and then see the refund. It needs includes for `JournalFile.h` and `DateFormat.h`, and I still need to check that `QThread` and `<cstdio>` are already included. The header comment should list the new commands and exit status 1. Tests should confirm three things: a refund journalled meanwhile gives the "already refunded" popup, a mark made meanwhile brings up the question, and a reread started during the slow write sees that write's refund.